Two test files each define their own copy of the helper that holds a batch run's standard streams in temporary files and reads them back. The copies have already drifted apart. I want one shared definition that both tests use, so that fixes apply everywhere.

This test file has a local Streams struct in its anonymous namespace. It holds out, err and in as std::tmpfile handles, closes each non-null one in its destructor, and has a static read that flushes, rewinds and returns the contents as UTF-8. Another batch test has almost the same struct, but its destructor calls fclose on all three handles without a null check. That is the drift. I'm moving one version into the shared test namespace: the declaration goes in the test support header, with <cstdio> added there, and the destructor and read go in its source file.

I keep the null-checked destructor, since tmpfile can fail. The struct owns raw FILE handles, so I delete copying; otherwise a copy would close them twice. Both test files then just add using test::Streams next to TempPrefix, and helpers like batch() keep working unchanged. The existing batch tests should catch any break in how streams are read back.